Asking for more threads speeds up gzip-style archive compression, but bzip2 output is still written on one thread. Bzip2 is slow, so large archives take far longer than needed. Multithreaded bzip2 should produce a stream that every reader accepts, byte-identical to single-threaded output.

Right now PackageArchive::openOutputStream already checks threads > 1 for the zlib case and hands back a PackageArchiveParallelGzOutputFile. For Bzip2 it ignores threads entirely and always builds a PackageArchiveCompressedBzOutputFile. Bzip2 compresses independent blocks whose size follows from the level, so it splits naturally across threads. I'm adding a parallel bzip2 output class and choosing it the same way as gzip, by checking threads > 1, so that one thread keeps the existing path. Because of the block structure, the parallel writer ought to match the single-threaded bytes exactly, and that is a stronger claim than the one made for zlib.

The stream tests need bzip2 cases at the boundaries: an empty input, one byte, and one block minus one, exactly one block, and one block plus one at level 1. The block data should have no runs so each block really fills. The archive tool test should also check that --bzip2 gives the same tree for 1, 2 and 4 threads. Each stream should decode with libbz2, with python's bz2 and with our own reader.